Two problems with prayer notifications. If the user stops the athan pop-up during the short wait after it appears, the athan sound still starts, and there is nothing left on screen to stop it with. Also, when the alarm's message box is closed and some other feature then loads the message box, the alarm's cleanup unloads that other box. A stopped pop-up should play nothing, and the alarm should leave other uses of the box alone.

In AnnouncePrayer the pop-up is shown, then we pause for the rest of kAnnounceDelay. After the pause, the only checks are the athan type in both settings and ProgramEnded. So if the user sends IDC_FS_Stop during the wait, the pop-up is put away, but we still call Athan_Sound_Click or Fagr_Athan_Sound_Click. Going through Forms::frmAzan() would also load the form again if needed. I plan to keep a QPointer to the pop-up from before the wait. Afterwards, I return early if it still exists but is no longer visible. If the pointer is null, the form was unloaded. That path stays as it is, since the existing comment treats reloading as the toolkit's behaviour.

RingAlarm ends by calling Forms::Unload<fMessage>() without any condition. When the user closes our box and something else loads a fresh fMessage during the remaining waits, we would tear down that newer box. I'll unload only when Forms::Loaded<fMessage>() is still our own box. There are two tests. One stops the pop-up on the first event-loop turn and checks that nothing played, nothing is sounding and AthanPlaying stays false. The other closes the alarm's box and loads a new one, then checks that the new box survives and no beeps were recorded.